The interpreter's sources are not formatted consistently. Some constructors, one-line helper functions, conditions and trailing comments run past the line width the rest of the code keeps to, and aligned tables and comment columns drift out of step. We want the AST header, the type and parser sources and their headers brought into one uniform layout. Behaviour must not change. Line lengths and alignment should be consistent so that diffs stay readable and future edits don't reflow unrelated code.

The expression node header has several single-line constructors that overrun the width used elsewhere: StrIndexExpr and UnExpr put their whole member-initializer list on the signature line, and ConvExpr packs its body assignment of isConst onto the same line. In TryStmt the trailing comment on exceptBody sits out of line with the comment on handlers above it. The sibling sources show the same drift. There are one-line helpers such as isInt and basicType, long if conditions in coerce and binary, a `default:` that shares its line with its return, a name table whose columns are misaligned, and member comments in PsType and Ctx that don't line up. This is a formatter-style pass, so I am applying the same rules everywhere rather than hand-tweaking single spots.

Only whitespace and line breaks move. No token is added, dropped or reordered, and the initializer order, the isConst propagation and every condition stay exactly as they are. The thing to be careful about is the `if` whose body moves to the next line without braces. Each still governs only a single return, so control flow is untouched. No new test is needed. The existing suite should pass unchanged, and a clean build with identical results is the check that nothing semantic slipped in.